The settings path and the records directory each resolve their own per-user folder from XDG variables and HOME, using copy-pasted logic. Both should follow a single shared rule, with unchanged results, so that future fixes cannot leave the two lookups disagreeing.

Today SettingsFilePath checks XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME/.config, provided HOME is non-empty. It appends "bogwaddle3" and the file name, and returns nullopt when neither variable is usable. UserRecordsDir repeats the same shape with XDG_DATA_HOME and .local/share. I am pulling the shared rule into one helper that takes the variable name and the home-relative fallback and returns the application folder. SettingsFilePath then only appends the name, and UserRecordsDir becomes a one-line call. I am not folding the file name into the helper because the records side wants a directory, not a file.

The helper has to keep the exact edge cases. A relative or empty XDG value is ignored. An empty HOME yields nullopt. Passing ".local/share" as one string should build the same path as joining ".local" and "share" separately. Tests should pin each case for both callers.